Tests that drive a simulated data server or device fail on a busy machine, because the answers arrive after the fixed waits run out. Tests can lengthen the server waits, and the device waits separately, but the scaling logic exists twice. The heartbeat also has to go through the session manager's public interface just to scale its own waits. The device scale stretches the connect wait as well as reply waits. I want one shared way to lengthen server and device waits, with the device scale applying only to replies. The option-interface and device tests should then use it so they stop flaking.

Right now TessafoldManage keeps an atomic g_serverWaitScale and a public static serverWait(int). That function multiplies a positive wait by the factor, caps the result at INT_MAX through a qint64, and passes zero or negative values through unchanged. setServerWaitScaleForTest clamps the factor to 1..100. DevMgr has a word-for-word copy of this, g_deviceWaitScale and deviceWait, with its own setDeviceWaitScaleForTest. AutoHeart calls TessafoldManage::serverWait for its reply and connect waits. That is the only reason serverWait sits in the manager's header, and it ties the heartbeat to the manager for something that has nothing to do with sessions.

I could leave serverWait on the manager and let DevMgr call it too. That would merge the two scales into one, though, and the device tests and the server tests want them set separately. So I'll move both factors, their setters and the scaling function into a small shared unit with a server and a device side. The clamp to 1..100, the INT_MAX cap and the pass-through for non-positive waits must stay exactly as they are. A non-positive wait probably means "don't wait" or "no limit", and multiplying it would change that meaning. The manager's exchange, headExchange, devAbnormalDetect and reConnect will call the server side. AutoHeart will include the shared header instead of going through TessafoldManage, and serverWait comes out of the manager's header. setServerWaitScaleForTest stays as the entry point tests already use and just forwards.

On the device side, the scale should cover replies only. connectTcpServer currently scales its 1000 ms connect wait. A refused or closed connect should still fail quickly, and stretching it tenfold would slow every connect-failure test for no gain. So the connect wait goes back to a plain 1000, and sendData scales both its timeout and its 3000 ms further wait. Because the setter now covers only replies, I'll rename it setReplyWaitScaleForTest and make it forward to the shared device setter. The old name needs a search so no caller is left behind.

The tests then need to opt in. TestOptInterface sets the server scale to 10 in initTestCase and puts it back to 1 in cleanupTestCase. Its simulated server shares a thread with preview frames and wall controllers, so its probe and list answers can come late. TestDevMgr sets both scales to a kWaitScale of 10 in init, because the twins' server waits matter there too, and resets both at the end. The tests of the waits themselves set 1. A few timing bounds have to follow the scale. connectFailures should allow less than half of the scaled 3000 ms wait, which shows the close ended the call rather than the wait. failedReplies should still require a broken reply to end well short of the shortest wait.

While I'm in those tests, the recording message handler appends to g_log from whatever thread logs, so it needs a mutex. Otherwise the longer, more concurrent runs could corrupt the log. The tests should pin down three things: scaled replies still succeed on a slow machine, a closed connection still ends a call quickly under a scale of 10, and setting the scale back to 1 restores the normal waits.